Retrieving a large result set into a data view costs far more memory and time than it should. Every cell is held as a general-purpose variant, and a pooling heuristic for repeated texts only partly helps. Saving many changed, new or deleted rows is similarly costly. I want cells kept compactly by column kind and filled straight from the database, and saves that can write several rows per statement. Nothing visible may change: item and original values, row statuses, the buffers, the error texts, and an empty view after a failed retrieve.

Today each live row is a heap-allocated DataRow owned through a unique_ptr in `all`, or in `deleted` once it is deleted. Its cells are a QVariant array sized to the definition columns, and computed columns keep a null there. On the first change the whole row is copied into a RowChanges with a per-column modified flag, and `original()` reads from that copy. Retrieve goes through `sqlca->select`, converts every value with `fromDatabase`, and passes texts through a TextPool that gives up once most texts in a column differ. The Delete buffer needs a separate `deletedView` cache, because `deleted` holds unique_ptrs and `bufferRows` must return raw pointers.

The cost comes from the representation itself. A QVariant per cell, a QString per text (UTF-16, separately allocated), an allocation per row, and a full copy of the row on its first edit all add up. The text pool hides part of this for repeated codes, but it pays for a hash lookup on every text and is no help with distinct values. I would rather not tune the pool further. Instead I want one store that owns all rows and keeps each column according to its kind: integers as integers, decimals as doubles, text as UTF-8. It should be built from the column kinds and the computed flags. The view then keeps plain `DataRow*` vectors for `all`, `primary` and `deleted`. That removes the `deletedView` cache, `detachFromAll` no longer hands ownership over, and `clearAll` has to clear the store as well.

Reads go through `value(row, column)` on the store, and originals through `originalValue`. I also want a separate `databaseValue`: what the database is believed to hold, which a save must still find there. It probably differs from the original when the current values are taken as original without being written, so `takeCurrentAsOriginal` needs both a one-column form and a whole-row form (column -1). `markModified` and `markStored` stay declared, but their bodies have to move to the store's model of originals. I still need to check every caller of `cells`, `changes` and `isModified`.

For fetching, retrieve should read from a row cursor that yields typed database values, and `storeFetched` should place each value directly. A null stays unset. Text into a Text column is stored as UTF-8. An integer goes into an Integer column, or into a Decimal column as a double. A real goes into a Decimal column. A QString in an "other" value goes into a Text column. Anything else falls back to `fromDatabase`, so that dates held as text and numbers held as text behave as before. A Text result from that fallback is still stored as UTF-8. The fail path in retrieve must now call `clearAll` itself, so that a failed retrieve really leaves the view empty.

Saving changes shape as well. `buildPlan` returns, for each statement, the rows it writes and the columns it sets, in value order for an INSERT, so that one statement can cover several rows. `runPlan` executes the statements. `readInsertedKeys` collects generated keys from the result cursor. `checkDeletedRows` confirms that the deletes found their rows, and `rowNotWritten` builds the message when the affected count does not match. `noteWritten` then applies keys and stored state only once everything has succeeded, so a failed save leaves statuses and originals untouched.

Tests should check the following. Fetched values read back with the same types as before across all column kinds, including mixed database types and nulls. Computed columns stay unaffected. `originalItem` keeps its value after several edits and follows stored values after a save. Row statuses move between New, NewModified, DataModified and NotModified exactly as before. The Delete buffer still lists deleted rows in order. A failed retrieve empties the view. A multi-row save assigns generated keys to the right rows, and reports a row whose update or delete found nothing.